The index tests keep their own small formatting helpers in each test file. The same "file:range;" formatter for declaration and use places lives in one file only. Another test compares the result of `Declarations` against a hand-built vector of places, which is hard to read and awkward to diff when it fails. I want every index test to write places the same compact way, and to build them from one shared set of helpers rather than from per-file copies, so new tests stay short and consistent.

Today this test file defines `State` in its anonymous namespace, which lists every non-gone file with findings as "relative path: findings". In `NameLinks.ChangesTellWhichFilesFindingsChanged` the check on `index.Declarations(kImageRule, "foo")` compares against `std::vector<TPlace>{{0, {{1, 12}, {1, 15}}}, {2, {{0, 12}, {0, 15}}}}`. That nested-brace form is harder to read than the findings strings next to it, and a failure prints it poorly. Another index test file already has a private `Places` helper that turns places into "file:Where(range);" text, and a long inline loop that opens a text and asks for completion at its last position.

I plan to move `Places`, and an end-of-text completion helper, out of that file's anonymous namespace into the shared test support. Both files can then call them, and the per-file copies go. In this file the vector check becomes `Places(...)` compared with "0:1:12-1:15;2:0:12-0:15;". That encodes the same two places in the same order, so the "walk order, not scan order" claim is still pinned, because the string keeps sequence. I will realign the trailing comments on the following lines. I will also drop `State` here. I need to check that nothing left in this file still calls it, and whether another file wants it in the shared helpers too.

The shared helpers must be reachable from both files, probably through a common test header, and `Where` must be visible wherever `Places` now lives. An empty list formats to an empty string, which the other file's "outside" case relies on. The expectations keep pinning exact ranges, file indices and order.